The check boxes in the settings dialog and a few other dialogs are not placed where they should be. On the General tab, "zero variable" and "save selected parameters" sit under the label column instead of lining up with the input fields above them. Elsewhere, check boxes meant to hug the left edge can end up on the other side when the layout direction is mirrored. Every option check box should sit consistently on the left, under the controls it belongs with.

In TfmConfig::GeneralTab the form is a form layout with right-aligned labels, and cbxZeroVar and cbxSaveSelPrm are added as single-widget rows. A single-widget row spans both columns, so each box starts at the label edge and sits apart from the editor, external-editor row and other fields. I'll give each box an empty label and put it in a horizontal layout followed by a stretch, so it lands in the field column and keeps its natural width. A simple loop over the two boxes avoids repeating the same four lines. In GraphicsTab and ClustersTab, and in the matching spots in TfmVar and TfmStatCfg1, the boxes are added to a vertical layout with Qt::AlignLeft. Qt treats that as the leading edge, so under a right-to-left layout direction the boxes move to the right. Combining it with Qt::AlignAbsolute pins them to the physical left edge, which is what a fixed Left alignment is meant to give.

A test should build these dialogs with the layout direction set to right-to-left and check that the check boxes still start at the left margin. On the General tab it should also check that both boxes line up horizontally with the field column and are not stretched across it. The form's right-aligned labels stay as they are.